Today the logo preview builds the whole PNG in memory before anything is written out, so a large logo costs a full extra copy of the encoded image. The preview should reach its destination as it is produced. A write failure partway through must stop the preview and be reported.

Right now LogoPreviewPng returns a complete PrinterCommand. It feeds EncodeMonochromePng a per-dot lambda that calls logo.Dot. RunPreview then writes that whole buffer to the file in one go and only checks the stream afterwards. I want the encoder to hand out chunks through a callback that returns bool. The CLI can then write each chunk straight to the ofstream and return the stream's state, so a failed write aborts encoding. The error path should report "cannot be written" when either the writer or the stream failed. Feeding rows from the logo block after the header (ColumnMajorRows over block data plus kLogoBlockHeaderSize) probably avoids per-dot calls, but the layout needs checking.

The test still wants a full buffer to decode with QImage, so it collects chunks into a PrinterCommand and checks that the writer returns true. The fixture comment about stored deflate blocks no longer describes why the image is big. Its point now is that many grey levels vary the dots across the whole block, which the PNG-versus-window comparison has to catch.